When the costing run works against the server instead of the product database file, it should behave exactly as the file does, and today that is not pinned down. When the server refuses one call's update in the middle of a chunk, the listener should get the same events in the same order, and the call and directory tables should end up the same. A call deleted by another program while its chunk is open must leave nothing behind in totals, contacts or tallies. Each progress event must show the call just done, and stopping there must keep exactly the calls already reported.

The fixture already runs the same batch on the file and on the server and compares results, and it already has helpers to refuse an update. `RifiutaInterno` refuses an extension's update, and `RifiutaAggiornamento` is used here on a row of Chiamate. What it lacks is a check that after a run with failures, every row in Chiamate, Derivati, Rubrica and Swing matches the file row by row, keyed on lPKId. I plan to add a fixture method that opens both databases and, for each of those four tables, compares the rows with `testing::Righe` and `testing::PrimaDifferenza`, using a scoped trace so that a mismatch names its table.

The behaviour I want to rule out is costing on the server that holds back writing its calls until the chunk commits. If it does that, a refusal only shows up at commit. By then the refused call has been counted in the totals, and the progress events for the calls after it have already gone out ahead of its SaveDataError. The file writes each call as it goes, so its order is progress for the calls before, then the failure, then on. The engine probably has to write each call when it is costed, which needs work in the engine itself, outside this test file. My job here is to state the contract.

For the refusal test I generate 120 calls, refuse the update of Chiave(30), and run with chunk_rows of 50 so that the refusal lands mid-chunk after other calls of that chunk are costed. I run the file first and take its events as the expectation. I also pin two anchors: there are at least 122 events, and event index 29 is "SaveDataError 1", which comes after the progress of the 29 calls before it. `RigheNonSalvate` must be 2, the call plus the extension that is refused with it. The file and the server word their error texts differently, so I strip everything from the first " '" before comparing event lists.

The deletion test is harder, because I cannot be sure the deletion gets through. A second connection with a 50ms lock_timeout tries to delete Chiave(25) from `chunk_trace` at the thirtieth "FineRiga", while the chunk is still open. If the row has already been written, the lock makes the delete time out. I catch `db::DbError` and record that nothing was deleted. If the delete does succeed, the chunk must end as though the call never existed. Either way, I apply the same deletion, when it took effect, to a copy of the file, run the file over that copy, and compare the server's rows with the copy. This one test covers both outcomes, and it does not depend on which writing strategy the engine uses.

The last test loads 8 calls and gives each one a distinct sSito padded with spaces, so that rows the run has not touched can be told apart with NOT LIKE ' %'. In `on_progress` I record `b.sSito()` and call `StopIt` at n equal to 5. The values I see must be the trimmed sites of keys 1 to 5. The rows written on the server must be exactly those five. There must be one commit, which checks that the stop keeps what was reported, all in a single commit.

Edge cases I am keeping in mind: the refusal falling mid-chunk rather than on a boundary, the lock time-out path versus the path where the delete succeeds, and a stop raised from inside the listener callback. The tests need a cluster, so each one starts with `SQLSETUP_REQUIRE_CLUSTER`.